In Sources::refresh the logic that reuses or rebuilds a search segment for a table of kept names appears twice, once for catalogue libraries and once for user databases. Both copies look up the previous segment by key, keep it while its stamp and label are unchanged, and otherwise build a fresh one and register it. The copies have to be edited in step, and that is easy to get wrong. The reuse rule should live in one place. Library and user segments should keep their current kind, library or user number, and scope words, and refresh results and reuse behaviour should stay exactly the same.

Right now refresh walks the catalogue, and then, if there is a user database, it walks the user titles. For each entry with a name table it looks up `d->made` by key. If the old segment's `stamp` matches `t->stamp` and its `label` matches, the old segment goes into `made` and `out` and the loop continues. Otherwise it calls `fromNames(*t)`, sets kind, label, the library or `userLibrary` field and scope words, and adds the result to both containers. The two branches differ only in which fields they describe and what the label is. The stamp-and-label test, the label assignment and the bookkeeping are copied word for word.

I'll put the shared part in a local lambda that captures `made`, `out` and `d` by reference. It takes the key, the name table, the label and a callback that fills in the entry-specific fields. I'm using `std::function<void(Segment &)>` for the callback, which needs `<functional>`. A template lambda parameter would also work, but the cost of one indirect call per rebuilt segment doesn't matter here, and the signature documents itself. I'm also not moving this into a Sources member function, because it relies so heavily on locals of refresh. The callers' `continue` goes away: the lambda handles the reuse case itself, and the loop body ends right after the call, so control flow stays the same.

Some details need care. The label now gets set in the shared code before `describe` runs, so the callbacks must not set it again. That is fine, since the user callback builds its scope words from `title` and `label`, which are locals it captures, and not from the segment. The callbacks capture `mdb`, `label`, `title` and `i` by reference, which is safe because they run synchronously inside the call. Reuse still compares both stamp and label, so renaming a library still forces a rebuild. The `"C"` key segment that follows may have a similar shape. I should check whether it can use the same helper, but its description may be different, so I'll leave it alone for now.

A test should refresh twice with nothing changed and confirm that the same segment pointers come back for library and user entries. It should then change a table's stamp, and separately a catalogue label or user title, and confirm that a new segment appears with the right kind, `library` or `userLibrary`, and scope words.